The test support helpers can only start a child program with its output thrown away and in the test's own environment. Newer tests need more than that. They have to launch the real application, or tools that drive it, with their own environment, for example a different locale or display, and with output captured or redirected the way each test wants. Separately, the JACK device and routing settings the tests store exist only as XML objects built in place, so other code cannot reuse the same text. These needs should be met without changing how existing callers behave.

Today `spawn` in the testsupport namespace builds an argv from the string vector and sets up file actions that open /dev/null on descriptors 1 and 2. It then calls `posix_spawnp` with `environ`, and returns the pid, or -1 on failure. Callers therefore cannot choose where output goes, and the child always inherits the test's environment. The new tests need both. The main-window pictures run the program under a chosen locale on a prepared screen, and the client-mode test reads what the program prints. The update-server test is moving its server class into shared support, which probably also wants to start processes in custom ways.

I will split out a more general `spawnWith`. It takes the arguments, a callback that receives the `posix_spawn_file_actions_t` to add redirections, and an optional environment vector. I chose a callback rather than a fixed set of flags such as "discard", "to file" or "to pipe" because the callers' needs differ: a pipe for capture, a log file, or /dev/null. A flag scheme would keep growing. Handing over the actions object lets each caller use addopen, adddup2 or addclose directly. `spawn` stays with its current signature and meaning. It becomes a thin wrapper whose lambda adds the same two /dev/null opens, so existing callers are untouched.

For the environment, I build an `envp` array of `char*` from the given strings, terminated by nullptr. I pass it to `posix_spawnp` only when the vector is non-empty; otherwise I pass `environ`. The edge case is deliberate: an empty vector means "inherit", not "run with nothing". A test that truly wants an empty environment cannot express that, and I can live with that limit. I will document it in the comment. The strings stay alive for the whole call because both vectors are locals or parameters that outlive `posix_spawnp`. The `const_cast` on `c_str()` is the same thing argv already does, and posix_spawn does not write through those pointers. The PATH search still happens through `posix_spawnp`. When a custom environment is given, that search probably uses the parent's PATH rather than the one passed in, so callers should still give a name the test's own PATH can find.

The file actions are still destroyed after the call whether or not it succeeds. Redirect callbacks must only add actions and not keep the object, which the by-reference signature makes clear enough. The header will need `<functional>` for `std::function`. It may already come in through `pumpUntil`, which takes a `std::function`, but I should check the includes.

For the JACK settings, `storeJackDeviceSetup` currently parses one XML string for the device setup and builds the routing element attribute by attribute. I will move both into functions that return the raw text, `jackDeviceSetupText` and `jackRoutingText`, and parse both in the store function. The new running-application support can then write the same sections into a settings file for a separately launched program, and the two paths cannot drift apart. The routing text must carry the same values the element did: Voice 0, BGMLeft 2, BGMRight 3, BGMInputAsStereo 1. Written this way the attributes are parsed from text instead of set from integers, which should read back the same through the XML.

For tests, the existing spawn users, such as the update-server tests, should pass unchanged, which shows that the discard wrapper behaves as before. A check worth pinning down is that `spawnWith` with a custom environment shows the child only those variables, for example by running `env` with stdout redirected to a file. An empty environment argument should still pass the parent's variables through. The JACK store should yield sections whose attributes match what the dummy server's device needs, and the existing JACK-backed tests cover that.